Decoding an untrusted TIFF needs the same guard that PNG, GIF and BMP already have: padding or notes in a file must not buy room for a huge picture. Today a TIFF that declares an enormous image but holds only a tiny compressed strip can probably pass the size allowance just by adding zeros after that strip. Such files should be refused. Ordinary TIFFs, including multi-page ones, must still decode pixel for pixel the same when trailing bytes are added. A blank A4 page at 300 dpi saved as TIFF must still load.

The hostile-input tests already cover PNG, GIF and BMP. For each, they build a file that claims a huge image backed by very little real data, then pad it with `kUncodedBytes` of zeros in places the decoder should not count. They expect the decode to be refused. A second test takes real fixtures, adds the same padding, and requires the result to match the unpadded decode. It also checks that a legitimate A4 page (600 dpi PNG, 300 dpi GIF) still gets through. TIFF is not covered by any of this. I suspect its allowance is measured against the whole input size, so trailing zeros would count as evidence of real content.

To pin this down I need a tiny hostile TIFF built by hand. It is a little-endian header with the IFD at offset 8 and nine entries: width and height both `side`, 8 bits per sample, PackBits (32773), min-is-black, a single strip at offset 122, one sample per pixel, rows-per-strip equal to `side`, and a strip byte count of 2. The 122 comes from 8 header bytes plus 2 for the entry count, 108 for nine 12-byte entries, and 4 for the next-IFD offset. The strip itself is 0x81 followed by 0, which PackBits expands to a run of 128 zeros. With `side` at 11000 the file claims over a hundred million pixels from two real bytes. The padding then goes at offset 124, right after the strip and past anything the IFD points to. Nothing inside the declared strip should grow, so the decoder must still reject the file. That only holds if its allowance is tied to the strip bytes it actually reads, or to some similar measure, and not to file length.

The other side matters just as much. A fix that counts less input could start rejecting honest files. So `base.tif` and `pages2.tif` each get padded at their end and compared byte for byte by DIB size and `memcmp` against the plain decode. The two-page file checks that multi-page reading is not upset. TIFF also joins the A4 loop at 300 dpi, like GIF, since pages cost more. These fixtures need to be present among the picture fixtures, which still needs a look.

The test itself only adds a builder, table rows and a loop over two fixtures. The real work is probably in the TIFF reading path, where the allowance has to be worked out. That code needs checking to see where it currently takes its byte count from, and whether the tile and strip-offset paths share it.